When a window with localised components is shown, its texts are loaded only at the window's Show event. That comes after Qt has already laid the window out with the designed texts, so the layout is worked out twice and may visibly flicker. The translated texts should be in place before the first layout, so the window is laid out once, with them.

Today TLXComponent::eventFilter reacts only to QEvent::Show on FWatched while FLoading is set. It then calls WatchWindow and LoadedForWindow(window()). Qt polishes a window just before showing it, and layout is computed around that point. By the time Show arrives, the window has already been sized for the designed texts, and applying the translations forces another pass. My fix is to also act on QEvent::Polish, but only when FWatched is a window. Child widgets get polished at other times, such as when uic builds a tab page without a parent, and loading then would come too early. Show stays as a fallback for a window shown without a polish first.

FLoading already guards against a second load when Polish and Show both arrive. I still need to confirm that WatchWindow and LoadedForWindow clear it, or at least tolerate being called twice. A test should show a window and check that its texts are translated at Polish time, before the first Show.